In the result list dialog, the columns can add up to more than the list's width. A narrow list then scrolls sideways, and the last columns can fall past the right edge. The columns should together fill exactly the list's width in their 5/1/2 proportions at any width and with any set of visible columns, so that no horizontal scroll bar appears. A long path should stay readable, and a column the user widens by hand should keep its width until the next relayout.

Right now ApplyColumnWidths gives each column the larger of its units times ColumnUnit() and MinimumColumnWidth(column). That minimum is the title's width plus padding, and for the time columns also the width of "0000/00/00 00:00:00". So on a narrow list the sum runs past the viewport and the list scrolls. ColumnUnit() also assumes a fixed 20 pixels for borders and the vertical scroll bar. A style with wider ones can push the last column off screen. I'll drop MinimumColumnWidth and use pure proportions. I'll also cap the unit by the room actually left after subtracting 2 × frameWidth and the vertical scroll bar's sizeHint, and floor it at 0. I'll set ElideMiddle so a cut path keeps its start and its name, while the tooltip still shows the whole path.

Tests should cover several dialog widths and column sets. The total should stay at most width − 20 and fall short of it by less than the unit count. The horizontal scroll bar maximum should be 0. A section widened by hand should keep its width and scroll until the dialog is resized.